At start-up, stored quiet hours such as "7:00" are rejected as "not a time of day HH:MM" and replaced with the default. The engine's own setter accepts that form, and the settings page stores the text exactly as it was typed. Start-up should keep any quiet-hours value the engine accepts, and still correct values that are truly malformed.

Right now `Reader::time_of_day` keeps a stored string only when `is_time_of_day` accepts it. That check evidently requires zero-padded HH:MM, because the existing test expects "7:00" for quiet_hours_end to be turned into "07:00" with a diagnostic. The settings page passes the stored quiet-hours text to the engine's setter unchanged, and that setter is more lenient. So a value the engine already uses gets overwritten at the next start-up. I don't want to relax `is_time_of_day` for every key, because work hours and the other times should keep the strict reading. Instead I'll add a `loose` parameter, default false, that validates with the engine's `parse_time_of_day` from `time_text.hpp`. Only the two quiet-hours reads will pass true.

In the tests, "7:00" should now be kept unchanged with no diagnostic. I'll add "6:5" for quiet_hours_start, which I expect to pass on the assumption that the engine's parser allows single digits; I still need to confirm that. I'll also add "7:00 PM", which should still fall back to "07:00" with the usual message. The existing cases for "", "24:00", 700 and "23:59" stay as they are.